Tests that launch the program under a test harness behave differently depending on how they are run. An ignored SIGPIPE in the test process, or signals ignored by a background runner, leak into the launched program, changing how it terminates. Launched programs should start with default signal dispositions and no blocked signals, like a shell would give them.

Right now the child side of the harness's spawn sets PR_SET_PDEATHSIG, checks that the parent is still alive, and then, if there is a pty slave, calls setsid and takes the controlling terminal before exec. Signal dispositions are left alone. An ignored disposition survives exec, so if the test process ignores SIGPIPE, or a runner in the background hands down ignored SIGINT or SIGHUP, the program inherits that and ends differently. The Signals suite works around this in SetUpTestSuite by resetting its endings to SIG_DFL in the test process itself. That only covers that one suite, and it changes the test process's own handling.

I would rather fix this in the child, right after the parent check. There I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask, since a blocked mask also survives exec. Then the SetUpTestSuite workaround can go. The program still rightly keeps an ignore it really inherits in real use; the harness just stops faking one. A test should check that the program dies from SIGPIPE, SIGINT, SIGTERM and SIGHUP even when the test process ignores or blocks them.